The graph window's axes are fitted to each curve inside the Qt view, and the rule has gaps. It can choose a step of 2.5 times a power of ten, and it never sets a label format, so tick labels may not show the decimals needed to tell neighbouring ticks apart. A flat curve, or a line of no length, gets an arbitrary range. The hover tip reports the raw pointer position on a curve rather than a real data point. Axes should get round ticks with distinct labels for any range, and the tip should show the nearest actual point. All of this should be testable without Qt.

Today FitAxis in the view finds the y extent of the points and pulls lo down to 0 when the curve stays positive with lo below half of hi. For a range narrower than 1e-9 it sets hi to lo plus at least 1. It then picks the step from 1, 2, 2.5, 5 and 10 times a decade, and floors and ceils the ends to whole steps. Only the tick type, the tick anchor, the tick interval and the range are set. No label format is given, so with 0.25 steps, or with small decimal steps, the printed labels can repeat or come out unreadable. This logic sits in an anonymous namespace inside Qt code, so no test can reach it.

I will move the rule into the graph model as ChooseAxis, which returns a plain AxisScale holding lo, hi, step and decimals. A separate TicksFor is for an axis whose ends are fixed, such as the line from 0 to its length. The steps are 1, 2 and 5 only. With those, about five intervals always fit, and ceil(-log10(step)) decimals are enough to tell labels apart. A 2.5 step would need an extra digit. RoundStep compares against rough times (1 minus 1e-6), so floating-point error in hi minus lo does not push a step up to the next size. The floor and ceil also get a 1e-9 slack, so data that sits exactly on a tick does not gain an extra interval. The view then only calls Apply, which sets the tick anchor, the interval, the "%.Nf" label format and the range.

Several edge cases need handling. NaN, infinite or reversed inputs fall back to the range 0 to 1. For a zero-width range I use a relative test (1e-12 of the larger end) and widen it to ±10% of the value, or to 0 to 1 when the value is zero. FitAxis now starts with hi at 0, so an empty series becomes a zero-width range that gets widened to 0 to 1. For the tip, NearestPoint scans the series for the smallest |x − px| and keeps the first point on a tie. The view uses it to mark the point with a scatter series and to show that point's values.

The tests should sweep spans from 1e-6 to 1e6 at several starting values. They should check that the step mantissa is 1, 2 or 5, that there are between 2.5 and 11.5 intervals, that the data is enclosed, and that adjacent formatted labels differ. They should also check that a flat 2.85 range straddles its value, that TicksFor(0, 0) gives 0 to 1, and that NearestPoint picks the closest x.